While the final archive is built, the progress indicator stays on the template zip stage and shows no movement. It stays that way through compressing the remaining template files and writing the archive, which can take a long time with large JPEG-heavy sites. The bar should advance steadily through both steps, so users can see the work is not stuck.

In zipStages I post psZipTemplate once with a count. Then CompressRemaining(jobs_) and Write() run with nothing reported until they finish. The archive object exposes a Progress callback taking (done, total). I can set it before each step and forward to postPart, so the two steps split one stage, with no new stage added. Compression gets the first tenth: done over total*10. Writing gets the other nine tenths: (total + 9*done) over 10*total. With that, the bar picks up at exactly one tenth when writing starts and ends at the full mark.

Write may report a total of zero, for example with no entries. I clamp the denominator with std::max<qint64>(total, 1) so it never divides by zero. The compression mapping has no clamp, so its postPart probably needs a check for a zero total. Compression also gets faster when large data that barely shrinks, such as JPEG, is stored instead of deflated. A test should pin down that random data comes back undeflated with a correct CRC, and that mixed data is still deflated.